When a Label is exported to a Qt .ui file and the label has no buddy, its ampersands come out wrong. Qt shows such a label's text literally, so "&Named" appears with the ampersand, and a doubled "&&" appears as two. A forms Label should look the same in Qt as on the forms runtime, whether or not it has a buddy.

Right now `qt_label_text` returns the caption unchanged when UseMnemonic is on, and doubles every ampersand when it is off. Both results assume Qt reads ampersands, but it does that only for a label with a buddy. In the exporter the buddy is written only when `use_mnemonic` is set and a target exists. So a UseMnemonic-off label loses its buddy, and its doubled "&&" then shows literally as two ampersands. A mnemonic label with no target keeps its "&N" as visible text.

I'll pass `has_buddy` into `qt_label_text`, defaulting to true so existing callers keep their meaning. When `use_mnemonic == has_buddy` the caption is returned as is. With a buddy and mnemonics off, ampersands are doubled as now. Without a buddy and mnemonics on, I take out the access keys: "&&" becomes "&" and "&N" becomes "N". A trailing lone "&" stays, because the loop only skips an ampersand that has a following character. The exporter should also write the buddy whenever a target exists, so UseMnemonic-off labels keep theirs. Tests should pin both no-buddy cases, and the export test should expect `txtPattern` as the buddy either way.